The "Scientific Calculator" menu item and the "Quillmark Calculator" toolbar button do nothing today. They are treated like the other placeholder commands. Users expect them to open a calculator with a display, a tape, simple and scientific keypads, and a way to print the tape to the page. The calculator window should behave like the tickmark palette: it opens from either entry point. Unloading the plug-in must close it and leave no window, window class or drawing objects behind, so that nothing points into an unloaded module.

Right now the command tests list "Scientific Calculator" and "Quillmark Calculator" in the two loops of inert titles and tooltips. Every entry there is built with the second boolean false, ToolState::None and no expectation. That matches the current code, where both commands are stubs. Once the calculator window exists, those expectations become wrong. So I take the two names out of the loops and give them explicit entries. Both keep ToolState::None, since the calculator arms no tool. The menu entry is a non-button and the button entry is a button, and both have the second flag set to true. That flag probably means "opens a window", but I should check what the CommandCase field checks before I rely on it.

Teardown is where this can go wrong. The calculator needs its own top-level tool window and a registered class. UnloadPlugIn already destroys the tickmark palette and unregisters its class before the module may go away. It needs the same pair of calls for the calculator: destroy the window first, then unregister the class, next to the palette calls. A class left registered would keep a window procedure pointing into freed code.

The test should pin this down in UnloadLeavesNoWindowNoArmedToolAndNoDrawingObject. After the palette is open and a tickmark is armed, I press "Quillmark Calculator" and assert that there are two top-level windows. That proves the calculator really opened alongside the palette. The test's existing checks after unloadPlugIns then cover both windows and their GDI objects together. The window module probably keeps a single calculator handle, so a second press should likely reuse it rather than open another window, but I still need to confirm that in the implementation.